Our tests reach main-window and download-window controls by their inherited object names, like "W", "g", "Option5", "Command1", "SrcTxt" and "Check1". The names say nothing about what the controls do, so the tests are hard to read and easy to get wrong. Any rename of an object name breaks them with only a null lookup to show for it. The tests should refer to each control by its role: the forum link, the about menu item, the 8×16 cell option, the convert button.

In this test file, the about-window checks look controls up by their raw object names. The forum action is control<QAction>("W"), "关于" is control<QAction>("g"), the 8×16 option is clicked with click("Option5"), and the convert button is control<QPushButton>("Command1"). A reader has to know that "Command1" converts and "Option5" is 8×16. If a name ever changes, the lookup returns null and the test crashes instead of pointing at the cause. The other suites are moving to one accessor per role on a shared helper, the main-window and download-window controls in tests/support/window_controls.h. They then use calls like inputBox(), invertCheck(), aboutAction(), convertButton() and downloadButton(), so this file should follow and not keep its own string lookups.

I am replacing those four lookups with forumAction(), cell8x16Option(), convertButton() and aboutAction(). Probably the fixture already exposes these through the helper, as it does for inputBox(), and that needs confirming. click() must accept a button pointer as well as a name. Nothing the tests assert changes: the opened forum addresses and the label line counts {1, 1, 1, 1, 2} stay the same. Because each accessor is typed, a wrong pairing fails to compile, and a missing widget shows up inside the accessor.